The player window can play a record, seek in it and save snapshots, but it cannot save a piece of the record as a video file. A user who sees something worth keeping has to export the whole record elsewhere and trim it by hand. The player should let the user mark a start and an end on the time line, or mark a span of a set number of seconds around the moment shown, and save that stretch into the output folder as a file named by the usual mask. Export should run without freezing the window, show its progress, and be cancellable. The record on the card must stay untouched.

Today the window header declares what is needed to open a record or a file, to set the snapshot output folder, and to drive playback. It keeps nothing about a range of the record. The launcher gives the window only the output folder, through a callback. It never gives it the file name mask or any clip length. So I need state in the window for an in point and an out point, with -1 meaning not set. I also need the number of seconds to mark around the current moment, defaulting to 30. I need the play source and whether the window holds a record rather than a plain file, because export only makes sense for a record from the card. Last, I need a shared atomic cancel flag for the export thread, matching the one already used when opening.

The public surface has SetIn, SetOut, MarkAround, In, Out, ExportClip, ExportingClip and CancelClip, plus SetClipAround. ExportClip returns false when it cannot start: when the window holds a file, when no output folder is set, or when an export is already running. ExportingClip reports whether the cancel flag exists. Private helpers ShowMarks and ClipDone draw the marks on the time line and report the result once the export thread finishes. The widgets are forward-declared: the I and O tool buttons, the around, export and cancel buttons, an exact-start checkbox, and a busy progress bar.

The launcher changes to hold a reference to ProgramSettings, so that the folder, the mask and the seconds are read fresh at each opening. The main form passes its settings in. The test marks one second around a known moment and expects the marks near 2520 and 4520 ms. It waits for the export to finish, then checks that the message names the masked .mp4, that the file exists, and that record.dat is unchanged.